When a page fails to load, the log line names the whole address it tried, query string and all. That puts typed search text, tokens or passwords into logs. The failure line should name the address without those parts, keeping the scheme, host and path.

Today pageFailureLogLine runs the address through quotedForLog, the same helper it uses for the failure description. Whatever the user typed into a search, or any credential carried in the URL, lands verbatim in the "Navigation failed" line. The cause is simply that the address gets no treatment beyond quoting. I want addressForLog to give the address in the line instead, and I want the header comment to say the address appears as addressForLog gives it. It probably already exists for other log lines. I still need to look at what it drops: the query, and likely userinfo and fragment. The description stays quoted as before.

The test should pin down a search URL whose query holds an encoded user:password@host. The expected line shows only the scheme, host and path, and the description and the code stay unchanged. The existing case with a port and no query keeps its exact output, so ordinary addresses still read the same.